Importing a patient declarations list that was saved again as UTF-8, with or without a byte-order mark, garbles the Polish letters. It can also fail the header check with a bare format error that says nothing about the cause. Such files should be read in their real encoding. When the format is wrong, the message and the log should say why: the file is empty, or it names which required columns are missing.

Today ImportujPlikCSV reads the file through Win1250::czytajLinie and drops empty and title lines with UsunPusteITytul. Every byte is taken as Windows-1250. That is right for KS-SWD output, but a list re-saved by another program as UTF-8 turns multibyte letters into mojibake. A BOM at the start can break the first header name, so SprawdzNaglowek rejects it. I'll read the raw bytes myself, with a missing file counting as empty. I'll decode them through a new TekstListy and split with the existing LinieListy. TekstListy trusts a BOM first. Without one, it tries UTF-8 only when some byte is non-ASCII and the decoder reports no error, and otherwise falls back to Windows-1250. A Polish letter in Windows-1250 followed by ASCII is never valid UTF-8, so old files are unaffected.

For the error, BladFormatu stays the first line, and a second line gives the reason. The log gets it as its own line, and the message joins the two with a newline. PowodBleduFormatu gives "plik jest pusty" when no lines remain; otherwise it gives "brak kolumn: " followed by naglowek.brakujace. Tests should cover UTF-8 with and without a BOM, Windows-1250 with the same letters, and the reason text for two missing names, a title-only file and records without a header.